The game has no player's menu of its own. Esc, the right button or a pad's Back should open one over the game. While it is open, the game's music and sound effects should hold and then resume from where they stopped. The menu also needs music and effects volume settings and short sounds of its own that are heard while the game's sounds are held.

Right now the Media interface only serves the game. The MCI side and sndPlaySound start and stop music and effects, and the silent Media stubs them out. Nothing lets a host hold playback, scale loudness or play a sound that isn't the game's. The new menu sits around the game, and the game never calls it. It needs three things: a pause that holds the music and the current effect in place, with the rule that a held piece never ends; music and effects volumes as percentages from 0 to 100; and a cue that plays a WAV once on its own voice at the effects volume.

I'm making these virtual with empty defaults rather than pure. That way the soundless Media and any test doubles keep compiling, and they simply do nothing. This matches how Platform gets window-mode defaults. The real audio backend still needs a look so it can override all three. Tests should pin down a few things. A paused piece must not report that it ended. A cue must still sound while the game's sounds are paused. Volumes must hold across calls.